Message numbers from the language table are hard-coded as bare integers or file-local constants across many source files. The same message gets different local names in different places, and nothing guarantees they agree. Maintainers want one shared, named set of message numbers used everywhere, so that readers can tell which text a call shows and duplicate numbers cannot drift apart.

In this file, the taskbar pinning step ends with ReportProgress at kProgressAfterShortcuts, using the text from Message(kMessageAfterShortcuts). That constant is 78 and lives in an anonymous namespace next to kMessageShortcutFailed and kMessageShortcutName. Other files do the same thing. The uninstaller keeps its own list (kErrorTitle = 21, kConfirmTitle = 55), and the uninstall-close code names 55 kCloseCaption. The wizard pages pass bare numbers such as 88, 11, 102 and 21. Any one number can carry several unrelated names, and nothing ties them together.

I'll move to a shared package header that every file includes, and refer to entries such as message_number::kAfterShortcuts. I'm not redefining the constant locally with a better name, because that would keep the duplication. The number each call resolves to must stay the same. For this file that means kAfterShortcuts has to equal 78, which the header needs to check. I'll convert only the progress message here for now. The shortcut-failed and shortcut-name constants probably follow later. A test should confirm that each named entry maps to its former integer and that the reported progress text is unchanged.